The main window class exposes almost everything as public fields: the settings pointer, the unit's model and kind, the window options, the file paths, the dialing location, every per-line call array, the phonebook, both drivers and the controls. Other parts, such as the settings dialog's Apply, reach in and assign these directly. One example is flipping IsEthernet and then calling ClassReStart themselves. That lets any caller leave the window half-updated, and it makes the window hard to reason about. The window should keep its state to itself. Callers should read it through narrow views and change it through explicit calls. Behaviour stays the same.

Right now fMain declares nearly all its state under public. That covers the unique_ptr Settings, DrolmHardware, HardwareName, IsEthernet, ActiveLines, WndColor, StackSide, PopToTop, ShowAllCalls, AbandonedOutDial, the phonebook and call log paths, LocalAreaCode, LocaleCountry, CountryCode, the busy-period fields, eleven Line* vectors and all the control pointers. The settings dialog's ApplyUnit shows the cost. It writes DrolmHardware and HardwareName, decides on its own to call ColumnResize, then sets IsEthernet and calls ClassReStart. The knowledge of how to change the unit lives outside the window, and nothing stops a caller from forgetting half of it. The helpers ShowButton and EnableMenu also dig into the Buttons and Menu maps directly.

My plan is to group the fields into small structs by who reads them. UnitInUse holds the model, its name, whether it is Ethernet, and the line count. WindowOptions holds colour, stack side, pop-to-top, show-all-calls and the abandoned-outdial threshold. RunFiles holds the paths and the ownership flags. DialingLocation holds the area code and countries. LineContext holds the per-line vectors, CallLine and the busy period. Each group becomes a private member, and a const accessor hands back a reference to it. The settings object becomes settings_, reached through Settings(), which returns a reference because the dialog does mutate it. Writes go through intent-named calls: ChangeModel, ChangeUnitKind, SetOptions, SetPhonebookOwner, SetCallLogPath, ClearCallerList, LcdPastLastRow, ForgetMatch and SetReportsProgramFolder. ChangeModel should carry the "column resize only when the code differs" rule that ApplyUnit has today. ChangeUnitKind should set the kind and restart the driver the way ClassReStart did. MenuItem and ToolbarButton return nullptr when a caption or key is missing, so the helpers reduce to a null check. That also covers the old check of found->second.

I could have written a getter and setter per field. That would add dozens of members and still let callers sequence updates wrongly. Grouped views keep reads cheap and make each write a single call.

The controls are a special case. The window code refers to them by their design names (Timer1, ListView1, pLCD) all over, and I don't want to rewrite every use. So I'm moving them into a MainControls struct that fMain inherits privately. Inside the class the names still resolve unqualified, and Controls() returns *this as const MainControls& for the alert code and the tests. WindowDriverHost, the separate host object, is replaced the same way. fMain privately inherits devices::DriverHost and overrides ShowStatus, ResetMousePointer and SetBlockListText. The window outlives its drivers because CallID and CallID_EL are its members, so the lifetime argument that driverHost_ relied on still holds. The block list needs somewhere to go while the dialog asks for it, which is why a static BlockListSink function object lives beside the class. Tests that poke internals get one declared friend, fMainTestAccess, instead of the whole public surface.

Some edge cases need care. SetLineCount only grows the vectors. Form_Load used to assign every vector at size ActiveLines+1, so I will reset lines_ to empty and call SetLineCount, which grows them to that same size. IsValidLine and Driver() must now read unit_. kCompactAtExitRecords stays in the public section, since the unload code outside the class may want it.

Every file that touched the old fields needs a look and an update. That includes the driver event handlers and the config dialog, and probably the LAN, alert and download code too. Each must be switched to Settings(), Unit(), Lines() and the rest, or to the new calls.

Tests should pin down a few things. ChangeModel resizes columns only when the code changes. ChangeUnitKind swaps which driver Driver() returns. After Form_Load every line vector has ActiveLines+1 entries. MenuItem and ToolbarButton return nullptr for unknown names. ShowStatus puts serial text straight into panel 1 but routes Ethernet text through the held status.